The test fake for calendar providers can only be driven through its control channel. Tests cannot act on it the way a real client would, for example creating, changing or deleting an event under a bearer token with an If-Match etag. Tests need a way to send such provider API calls and read back the HTTP status and the JSON body.

Today the FakeProviderServer test helper talks to the fake only through control requests, and requests() reads back its log. The clients are gaining 401 handling with a token renewal and one retry, etag-guarded writes, and checks that reject unreadable pages and endless listings. To test those paths, a test must be able to change the provider's state directly, as another client would. That means sending arbitrary verbs to paths under baseUrl() with an Authorization bearer header and, when given, an If-Match header.

I will send everything with sendCustomRequest on the helper's own m_network. I attach the compact JSON body, with a Content-Type header, only when the body is non-empty. An empty body means a plain request, which suits GET and DELETE. The call waits up to 10000 ms with QTest::qWaitFor and calls qFatal if the fake gives no answer, so a hung fake fails loudly instead of letting the test carry on. It reads the status code and the parsed JSON object, which comes out empty for non-JSON replies, then deletes the reply and returns them. The Answer type has to be declared in the header.